The fuzzing seed corpus for the image decoder only covers WebP through a single untyped sample. It has nothing for HEIC/HEIF, AVIF or JPEG XL, so the fuzzer starts those decoders from scratch and rarely reaches their interesting paths. I want seeds for these newer formats: a normal photo, a truncated file, a file with transparency, and oddities like a header claiming an enormous size, a rotated or mirrored image, a deep-alpha image, an embedded thumbnail, and files whose extension lies about the format. When a system encoder isn't installed, corpus generation should still work without failing.

Today imageSeeds builds a small photo and writes one seed per format through the picture helper, which prefixes the bytes with a selector from fuzz::ImageSelectorFor. Most formats come from Qt's own writers via encodeWithQt, and a table of other formats follows. WebP shows up only as "photo-webp" with an empty extension, so the WebP decoder is never chosen directly. HEIC, AVIF and JXL have no seeds at all, because Qt can't write them.

Qt can already produce WebP, so for WebP I only need a properly named photo, a half-length truncation, and a version with transparency. For transparency I convert the image to Format_ARGB32 and make the top quarter of rows fully transparent red. That gives alpha-handling code non-trivial input while most pixels stay opaque.

For the other three I have to shell out to Debian's encoders: heif-enc, avifenc and cjxl. I'm adding a small helper that takes a tool name and an argument list in which IN and OUT are placeholders. It checks QStandardPaths::findExecutable first and returns an empty array if the tool is missing. Otherwise it saves the image as PNG in a QTemporaryDir, replaces the placeholders, runs QProcess with a 60-second wait, and requires exit code 0 before reading the output file. An empty result is the signal for "not available". Building the arguments myself and invoking a library directly would add a build dependency for a corpus generator that only runs occasionally, so the external tools are the lighter option. I still need to check that picture and seed behave sensibly with empty bytes. Ideally they skip the seed or write only the selector byte instead of crashing.

The size-claim case matters because HEIF and AVIF share the ISOBMFF ispe box, which declares width and height. A helper finds the first "ispe" and overwrites the two big-endian 32-bit fields at offsets 8 and 12 from the tag. Those offsets skip the version/flags word after the fourcc. The helper checks that 16 bytes fit and returns empty otherwise. Only the first ispe is patched. That's enough to make a decoder face a claim of 100000×100000 against tiny pixel data, which is exactly what a memory-limit check should reject.

The remaining variants each target a specific path. A heif-enc thumbnail built with -t 40 from a 96×64 photo exercises thumbnail handling. avifenc with --irot 1 --imir 1 covers the orientation transforms. An RGBA64 input encoded at 10 bits gives a deep-alpha AVIF. The same AVIF bytes also go out a second time with box selector 1. To test format sniffing against the name, I also feed AVIF bytes named .jxl and HEIC bytes named .avif. The box argument (1 or 2) varies which output box the selector encodes, matching how other seeds use it.

Everything is called once from imageSeeds, right after the existing WebP entry. The generator should run cleanly both with and without the encoders installed. A test should confirm that the WebP seeds always exist and carry the WEBP selector. With the tools present, the ispe patch should land at the right offsets, so a re-parsed file reports 100000 in both fields. With the tools missing, generation should finish without errors.